When reading all records, adding a record, compacting, backing up or restoring fails, the call only returns false or an empty value. The reason has to be fetched separately from errorString(). That makes it easy to lose the reason, or to read a stale one from an earlier failure. These operations should instead return a result that carries the reason along with the failure.

The "already holds N events" refusal also prints the count without the locale's digit grouping, unlike the similar message next to it. It should show a grouped figure such as "10,001", and translators should get a note on what each placeholder means.

Today readAllRecords returns std::optional<QList<BirthdayRecord>>, addRecord returns std::optional<int>, and compact, backup and restore return bool. On failure each of them has stored a message in m_error through fail() or Backups::make, and the caller is expected to ask errorString() for it. The header comment says as much. checkRoom builds its message with %n, while freeKey's message for the same situation already uses %Ln. So the two refusals of a full file format the count differently.

I want the public calls to return Expected, with Expected<> for the three bool ones, from the expected.h header. Each body but backup's has many early returns through fail() and helpers. Rewriting every one of those paths would be noisy and easy to get wrong. Instead I keep each body as it is under a private name: readRecords, addNewRecord, compactFile and restoreFile. The public function then just hands the body's result to result(), which pairs it with m_error when it fails. backup is a single expression, so it needs no second function. Its lock-and-makeBackup expression is wrapped directly. The private names stay available for internal callers that still work with bool or optional.

errorString() stays, because the Outcome returned for a record's delete, update or field change has no room for a reason. The header comment has to say that a failed Expected holds the reason, and that errorString() gives it too. In checkRoom I switch to %Ln so the count is grouped the same way as in freeKey. Both messages get a translator comment explaining %1 and %Ln. Callers of the five changed functions throughout the project still need a look. Existing tests such as QCOMPARE(store.addRecord(...), 0) and QVERIFY2(store.compact(), ...) probably keep working if Expected converts to bool and compares against its value, but I should check that.

The refusal tests for a file with 10001 records should expect "10,001" in the message for a new key, for addRecord, and for writing a new Name. That pins down the locale grouping on every path that reaches the limit. It is also worth adding a test where a change over several records stops at the first failure. Such a test would show how many records were done, which were left untried, and which were skipped because they had been edited in the meantime.